The q7diff tests check broken and foreign files, but nothing checks what q7diff does when a dataset read fails partway through a comparison. It should exit with status 2 and name the dataset and file on stderr. It should also tell the user on stdout that the comparison met an error, rather than leaving a partial result that looks clean.

The BrokenAndForeignFilesEndWithStatusTwo test already runs q7diff over broken or foreign inputs and expects status 2 with a "q7diff error: " message. None of those cases opens cleanly and then fails while reading. The test helpers can inject faults through QUOR7_FAULTS. With Q7Dread@2, the first dataset read succeeds and the second fails. That should hit a read of the second file, b.q7, in the middle of comparing ab(). Injecting the fault is simpler than building a file that only breaks once it is read.

The test should pin down three things. The exit status is 2. Stderr contains "q7diff error: cannot read dataset </d> of" followed by the path of b.q7 and ": ". Stdout contains "the comparison met an error". The stderr check relies on the second Q7Dread call landing on b.q7's /d. That depends on q7diff's read order and on how the fault counter counts calls, so I still need to check both. If q7diff does not yet print that stdout line, or words the read error differently, q7diff itself has to change to match.